When a movement script is started for a mover whose parameter record is shorter than a moving object needs, the game should not write past the end of that record. Such a mover should stay where it is placed, no exception should be raised, and a log line should say why it does not move.

Game::startMovementScripts centres each mover on its start point and sets it up to move. It probably writes into parameter slots that a moving object keeps, and it does not check that the object's record is that long. A record from level data that stops short, here 24 parameters against the 32 a mover keeps, would then be written past its end. I will check the length before any setup. When it falls short, the object is left untouched at its placed pixels and the code logs "object N has X parameters, a mover keeps 32: it does not move". I prefer this to raising an error or growing the record, because it matches how the link pass already handles a mover whose start point the level lacks: it does not move, and it says so.

The test pins down three things. The short-record object (id 4, 24 parameters, start point 0) stays at 7, 8. The app has no pending exception. The log, captured with host::LogCapture, contains that text, so the test needs the log_sinks include. The existing cases in this test, a centred mover and an idle one left alone, should behave as before.